Templates that work through the host's browser can load only one page at a time: a template walking a list of detail pages has to navigate, wait and read each page in turn in the single browser it was lent. For long lists this is slow. Templates should be able to load several pages at once in the host's hidden browsers. The host must honour the user's limits on how many pages load at once, both overall and per site. Older hosts must still work with new templates, and new hosts with old ones.

Today a HostBrowser wraps one TQuorBrowser. Every call a template makes through it or through its HostDocument goes through TemplateCall on that same browser. That browser notes the template's activity, runs the work on its thread, and refuses the call once templateAccessBlocked() is set while a run is being stopped. The interface is getting a new slot, BorrowBrowser, that hands back another browser or null when the user's limits are reached, so this class must implement it and keep a BrowserPool to lend from. A host that is not given a pool cannot lend.

The subtle part is which browser governs a borrowed one. A pooled browser belongs to no run, so stopping the run must still cut off calls on it. So I separate the browser the work targets from a "gate": the lent browser whose thread does the work and whose blocked state ends the call. HostDocument gets an optional gate that defaults to the browser itself, which keeps current callers unchanged. A private HostBrowser constructor takes a browser, a gate and a giveBack callback. A protected destructor hands the browser back when the last reference goes, so releasing the reference returns it to the pool. Templates must check IID_HostBrowserPool before calling slot 9, so QueryInterface needs an override that answers it.

Tests should pin down several behaviours. Blocking the gate makes calls on borrowed browsers and their documents fail at once. Releasing a borrowed browser returns it to the pool exactly once. BorrowBrowser gives null at the overall limit and at the per-site limit. QueryInterface answers the pool IID only where lending works. I still need to check how the pool counts per-site use.